When a test asks for a program's standard output to go to a pipe whose reader is already closed, the condition is not reliable. The child process can start writing before the parent has closed the pipe's reading end, and the early output lands in the pipe's buffer without any error. So a program that writes immediately never sees the broken pipe the test means to create. The pipe's reader should always be gone before the program writes its first byte, so the test's result is the same on every run.

Right now, when `closedPipeOut` is set, `Run` creates one pipe and forks. The child closes its copy of the reading end, points stdout at the writing end, restores SIGPIPE to its default action and execs the program. The parent closes both ends only after `fork` returns. Nothing orders these steps. If the child gets to exec and writes before the parent closes `pipeEnds[0]`, a reader still exists. The write succeeds into the buffer, and neither SIGPIPE nor EPIPE happens for that output. This is a race, so the test is flaky rather than simply wrong.

The fix is to make the child wait until the parent has let go of the reader. I'll create a second pipe, `go`, next to the first one. The child closes its write end of `go` and blocks in `read` on `go[0]`. The parent closes both of its `go` ends in the same block where it closes `pipeEnds`, after `pipeEnds[0]`. Once no writer is left, the child's `read` returns 0 (EOF) and it carries on to exec. I prefer this to sleeping or polling because it is an exact happens-before with no timing guess. Using EOF instead of a written byte means the parent has nothing extra to write or check, and a parent that dies also releases the child. The `read` loop must retry on EINTR, which needs `<cerrno>`. The child must close `go[1]` before reading, or it would hold its own writer open and block forever.

A test should run a program that writes to stdout right away, under `closedPipeOut`, and expect it to die by SIGPIPE every time across many runs. A second check should confirm that runs without `closedPipeOut` are unaffected.